The oscilloscope settings grids are tied directly to the concrete register-picker dialog class. They include its header and call it with fixed axis-button flags. I want the grids to depend only on an "open the picker and insert through this callback" capability. That decouples the grids from the dialog and makes the add-register buttons testable without the real form.

Right now TOsc_Setting_Grids keeps a QPointer<TForm_Vyber_Registru> and forward-declares that class. Its source file includes Vyber_Registru.h. Select_Osc_Channel_Registers and Select_Osc_Trigger_Registers each call picker_->Vyber_Parametru_Pro_Vlozeni with an insert lambda and two true flags for the axis buttons. This spreads knowledge of the dialog's signature and flags into the grids. It also forces anything that exercises the add buttons to construct the actual form. Param_Link.h already defines T_Insert_Param. A matching std::function alias, T_Pick_Registers, taking a const T_Insert_Param&, fits naturally there. The grids can then store that function and call pick_ with the list-adding lambda. The early return on an empty function replaces the null-pointer check.

I keep the lifetime guard, but move it to TProgram::Init_Osc_Editing. The lambda captures a QPointer to Form_Vyber_Registru and skips the call if the form is gone. There it supplies the true, true flags. This needs <QPointer> included there. A test should install a fake pick function that invokes the callback a few times. It should then check that channels and triggers are added, with channels added using the extra true argument, and that editors are hidden. It should also check that an unset pick function only hides editors and adds nothing.